Building the input matrices is slow. The product draws every FP16 value one at a time, even though the header promises a faster batched generator behind `gemm::MakeInputMatrices`. The product should use a faster path that yields exactly the same A and B bit for bit. Cancellation must keep working. Tests should prove the fast path matches the reference draw-by-draw. Unoptimised sanitizer builds need to stay affordable.

Today `MakeInputMatrices` forwards to `MakeInputMatricesSequential`. That function resizes A and B to `BenchmarkPlan::elementsPerMatrix`. `FillSequential` then walks each element, asks `stopRequested` whenever `j % kStopCheckInterval == 0`, and stores `FloatToHalf(source.Next())`. One `SequentialNormalSource` is shared, so the stream runs from A straight into B. A full generator per implementation would mean duplicating the resizing, the A-then-B order and the cancellation check. It would also leave tests able to compare only whole matrices. Instead I want a minimal abstraction: a stream of FP16 values that can fill the next `count` entries. One shared `GenerateInputMatrices` does the chunking. It checks for a stop before each chunk of `kStopCheckInterval` and clamps the last chunk with `std::min`. To make that `std::min` type-check, the constant becomes `std::size_t`. The sequential source then becomes one stream implementation, and a batched SSE2 one, working a 624-word engine state at a time, becomes the other. The product switches to the batched one.

The key edge case is that `Fill` calls arrive in arbitrary sizes that don't line up with engine states. The batched stream must therefore carry leftover draws across calls, including the second value a polar pair keeps for later. The SIMD float-to-half conversion in the half-float file should probably move in with the batched stream; I still need to check it has no other users. Tests should compare the two streams value by value, ideally with uneven chunk sizes, and still pin the product hash. Hashing eight bytes at a time changes the expected constants. Only optimised builds should regenerate the full matrices repeatedly, and the normality check can use the first 2^20 values of each matrix.